Deciding whether a sing-box profile has an outbound that acts on the system (a "tor" type, "system_interface" or "netns") should happen in the validator's single walk over the document. It must catch every spelling that folds like those names, including non-ASCII ones, without extra per-object lookups.

Today SingBoxActsOnTheSystem takes only the root and finds the relevant members with its own lookups. JsonMembers exists for that kind of use: it makes one pass over an object and matches each stored name against a list of folded names. The validator already walks every member once in FindInMember, and its comment says gathering findings there answers exactly what separate searches would. So I will record the objects in JsonFindings.systemMembers during that walk and pass the findings to SingBoxActsOnTheSystem. The pointers are borrowed from the document, so they must not outlive it.

Once that is done, JsonMembers probably has no caller left. I will drop its declaration and its definition, after checking the project for other users. The cheap first-byte filter needs care. An ASCII first byte now has to be t, s or n. Any byte of 0x80 or above passes through. NameFoldsLike compares ASCII names with g_ascii_strcasecmp and falls back to FoldJsonMemberName for anything else, so a name starting with a long s still folds like "system_interface". A test should pin exactly that case and expect kSystem.